When night mode is on, the chart viewer still paints its background and the raster charts in their full daytime colours. Only the S-57 cells switch to their night palette. At night this bright picture dazzles the user and does not match the rest of the program, which already dims by night. The background and raster charts should darken by night, track the night intensity, and go back to day colours when night mode is switched off.

RenderCharts currently fills the image with the background and draws the raster charts into it. Then a QPainter, clipped to the clip rect, draws the rest on top, including the S-57 cells, which bring their own night colours. Nothing in that path asks the night screen, so the background and the rasters stay in day colours. The cached picture is keyed by SettingsKey, and that key also knows nothing about night mode. So even if the drawing were fixed, toggling night mode or changing the intensity would keep serving the stale cached frame.

I want to convert the image in place with the night screen's ConvertRows32. I'll do it right after the rasters are drawn and before the QPainter draws the rest. That way the background and rasters are converted and the S-57 cells are not converted a second time. The check runs only when a night screen exists, is active, and the image is non-null and 32-bit. ConvertRows32 takes a TImageInfo with pitch, width and height, and a pointer that I pass as the last scan line with Orientation 0. I should probably confirm that this matches the bottom-up convention it expects. For the cache I'll add ConvertRGB(white) to the key. It reflects both the on/off state and the intensity, and I don't have to reach into night-screen internals. When there is no night screen it falls back to plain white.

The test should zoom out on a raster chart so the background shows at a corner. By night the corner should be well under half its day brightness, and the mean brightness of the whole picture should drop likewise. Switching back to day should restore the exact corner pixel, which shows the cache key really changes.